When a definition file is damaged, the program often says nothing. If uvf_ex.txt is empty, full of random bytes or holds no valid records, the codes it should calibrate quietly show as not in use. In groups.txt, binary content or a file whose lines end in a bare carriage return is taken as group names. An empty groups.txt, or one with fewer names than the sensor records use, also passes without a word. Each of these should be reported once, in the same per-file fault message the other definition files already use, so users know which file to repair.

In LoadSensorDefinitions I read uvf.txt and then uvf_ex.txt through ReadUvf. I keep the record count from the base read, and a base file that yields zero records with no other fault gets FaultUvfNoRecords. The extension's return value is thrown away. So an empty uvf_ex.txt, or one whose lines are all rejected, leaves every code above the base range without calibration and nothing says so. ReadGroupsFile is worse. The only fault it knows is a bad version line, and that gets its own short-lived CDefinitionFaults that is reported on the spot. It takes every span up to a tab or line feed as a name. An empty file gives no names, and it never checks that the names cover the groups the sensor records refer to.

For the extension I'll take the return value of the second ReadUvf. If it is zero and uvfExFaults is still empty, I add a fault naming the first code the file should serve. I get that from m_CoefList.size() read between the two calls, plus one, so the number follows whatever the base file actually supplied and is not a fixed constant. I keep the condition on zero, not on zero or less, in line with how the base file's no-records fault works. A negative return probably means the file couldn't be opened, and that already has its own message, which I shouldn't repeat. Checking for an empty fault list also keeps a file that already produced line faults from getting a second, vaguer summary.

In ReadGroupsFile I'll move the CDefinitionFaults up so that all findings, the version-line one included, go out in one Report at the end. Each name is tested for bytes below 0x20 or equal to 0x7F. After the \r\n to \n replacement, a stray carriage return is the clearest sign of Mac-style line ends, and binary data trips the same test. A bad name is reported but still added, so group numbering doesn't shift. For the line number, I start at 2 when a version line was consumed and at 1 otherwise, and I count only line feeds. Names split by tabs on one line then share a number.

After the loop I find the highest nGroup in m_SensorList. If there are no names at all, I report that on its own. Otherwise, if the highest group is above the number of names, I report both numbers. The comparison assumes groups are numbered from 1. It also depends on the sensor records having been read before ReadGroupsFile runs, which the comment says is so, but I still need to check the call order. Otherwise the coverage check passes without testing anything. I need algorithm for any_of and max, and new message texts alongside the existing NV_TEXT faults.

Tests should pin down the cases one by one. An empty uvf_ex.txt, random bytes, and many lines that are not records each give exactly one extension fault with the right starting code. An empty groups.txt gives the no-names fault. A binary header gives per-line not-text faults plus the missing-groups count. A file cut short gives only the missing-groups count. In every case the whole start-up message sequence should be compared, so no fault is doubled.